The volume-scale stepping (show the volume, add the step, clamp, rescale the views) is written out twice: once for the keyboard and once in the scale buttons' click handler. The two copies can drift apart, so the buttons and keys should share a single routine that behaves identically.

Today StepVolumeScale sits beside CameraStep and FormKeyDown, probably for the keyboard shortcuts. It checks ckbxShowVolume, adds Step to VolumeScale, raises it to 0.1f when it falls below that, handles the upper limit, and calls ScaleViewVolumes. sbScaleClick, in the file that holds the other view handlers, repeats the same body. Apart from its closing Repaint, the only difference is that it picks the sign of VolumeScaleStep from the sender's "Tag" property. A tag other than 0 or 1 leaves the value unchanged but still clamps and rescales.

I'll move StepVolumeScale next to sbScaleClick and have the click map tag 0 to -VolumeScaleStep, tag 1 to +VolumeScaleStep, and any other tag to 0. Then it calls Repaint as before. A step of 0 keeps the old behaviour for an unknown tag. The header declaration stays, so the key handler still links. I'm not changing any limits. A test should check that both the buttons and the keys move VolumeScale by the same amount, that the 0.1f floor holds, and that the volume checkbox ends up checked.